The camera header hides its vnl-returning accessors, and the matching Rodrigues helper, behind a QUORL_MVG_HAVE_VNL switch. A build without it silently loses those APIs and their tests. Make vnl a plain, required dependency so the accessors and their tests are always built.

Today the CCamera header pulls in "MVG/vnl_types.h" and wraps GetIntrinsicMatrix, GetRotationMatrix, GetRotationVector, GetRay, GetOpticalAxis and the rest in #if QUORL_MVG_HAVE_VNL. The MVG Rodrigues declaration is wrapped the same way. When the macro is off, these APIs vanish. Their definitions and the Rodrigues round-trip and scaled-projection/homography tests are compiled out too, so that loss goes unnoticed. I want vnl treated as required. In this header I include <vnl/vnl_double_3.h> and <vnl/vnl_matrix_fixed.h> directly and drop the guard. I don't keep a fallback path, because two configurations mean the vnl code goes untested in one of them.

The same unguarding has to happen in the CCamera source, in the MVG header (which needs vnl_float_3 instead), in its source, and in both test files. Whether "MVG/vnl_types.h" and the build-system macro have any other users still needs a look. Both probably go away, and vnl must then be a hard requirement in the build. The existing tests, once ungated, should pin the behaviour.